Keeping the lagged (given row, target row) pair counts for a file is slower than it should be, and it is slowest on the inputs where one code repeats for long stretches. Each pair waits on the count of the one before when they land in the same cell, and the cells touched are then collected and sorted before the file's pairs can be built. I want this step to run faster on both repetitive and mixed inputs. The kept result must not change: the same pairs in the same order (by given row, then target row), the same counts, totals and per-row offsets.

Right now `LagPairFiles::keep` walks the lag scan and bumps `scratch_[given * width + target]` for each pair. On a cell's first hit it pushes the cell onto `touched`. Afterwards it sorts `touched`, builds `kept.pairs`, `givenStart` and `byTarget` from it, and zeroes each used cell so `scratch_` is clean for the next file. There are two costs. When a long run repeats one pair, every increment reads the cell the previous one just wrote, so the loop is bound by that store-to-load chain. The `touched` bookkeeping also adds a branch per pair and a sort at the end.

I plan to split the counting across two dense tables laid end to end in `scratch_`. Pairs alternate between them, so a run of one pair becomes two independent chains. I then read the cells in index order and sum the two tables. Row-major order is exactly given row, then target row, so the sort and the `touched` list both go away. The alternative the code suggests is keeping `touched` and dropping only the sort, but that keeps the branch and the dependency.

This has a cost. Both tables are zeroed with `assign` on every call, and the final pass visits all `width * width` cells, not just the touched ones. So each file now costs on the order of width squared. That is probably fine when the code count is modest compared with the pair count, but it is worth checking on files with many codes and few events. The `reserve` on `kept.pairs` also goes, because the count of used cells is not known up front. The header comment on `scratch_` needs updating to say it now holds two tables.

For edge cases: the paired loop runs only while both `i` and `i + scan.step` pass `scan.holds`, and any single leftover pair goes to the first table. That covers odd counts, a scan with one pair, and one with none. `scan.step` may be negative for backward scans, so indexing stays signed. Tests should check that the result matches the old output for a long run of one repeated pair (even and odd lengths), for mixed input, for forward and backward lags, and for an empty scan. They should also check that a second file kept afterwards sees no counts left over from the first.